Python users can build and run queries over objects, but there is no way to narrow a query with their own Python logic. Today they must iterate the whole result and discard items by hand. I want an API call, `filter(filter, query)`, that takes a Python callable and an existing query and returns a new query that yields only the items for which the callable returns a truthy value. The original query must stay unchanged so it can be reused. If the callable raises, the error text should surface to the user rather than being lost.

The binding layer already exposes a set of PyAPI_ entry points. They follow a common pattern: parse the args, then run the body inside `entry(...)`, which turns C++ exceptions into Python errors and holds the needed locks. The query side already has Python-visible iterable objects. `ObjectIterable_Check`, `extractObjectIterable` and `ObjectIterable_new` come from QueryTypes.hpp, and I need to include that header. On the object model side, `ObjectIterable` can be constructed from an existing iterable plus a `Filters` collection of `ObjectFilter` predicates. What is missing is a way to plug a Python callable in as one of those predicates.

I copy the source iterable and add the filter to the copy, rather than attaching it to the passed-in query in place. That keeps the user's query object unchanged and reusable, which is the semantics a functional `filter` implies. The predicate does not run at the call; it runs later, on whichever thread iterates the result. The comment states that this happens inside that iteration's `entry`, so the API lock and the interpreter lock should already be held. That is why the lambda can call `PyObject_CallOneArg` directly. The callable is captured through `PyRef::borrow`, probably taking its own reference, so it outlives the arguments tuple.

Errors need care. A failing call or a failing `PyObject_IsTrue` leaves a pending Python exception. Throwing a C++ exception while that is still set would leave the interpreter in an inconsistent state. I add `throwPythonError`, which takes the raised exception and stringifies it (falling back to "Unknown Python error"). It clears any residue, releases the references, and throws `InputException` with that text. `PyErr_GetRaisedException` needs Python 3.12 or later, which I should confirm the build targets. Both arguments are validated up front: a non-callable raises "Invalid filter object", and a non-query raises "Invalid query object".

The declaration goes into the header. The function still has to be registered in the module's method table with METH_VARARGS | METH_KEYWORDS, and any Python-side wrapper or stub needs updating. Tests should cover:
- a filter that keeps only some items yields exactly those;
- the source query still yields everything afterwards;
- a callable that raises propagates its message;
- an object whose `__bool__` raises is handled the same way;
- wrong argument types give the two input errors;
- keyword arguments work.